When the sound server goes away while a tune is playing, the tune helper can only report a plain error, and that error reaches the user. The clock cannot tell this apart from a real refusal. A fresh helper might still open an output and keep the tune going, so the clock should be able to try one before the user sees anything.

Today the helper's reply to any command is either "ok" with an optional state or "error <text>". `readReply` turns that into a `Reply` whose `refused` flag and `text` are all the clock gets. A helper that has lost its audio output because the sound server went away can probably not open another output itself. A new helper process could. With no other option it says "error", and the clock treats that as final. I'll add a third reply, "lost <text>", documented in the protocol comment. It parses into a `Reply` with both `refused` and a new `lost` flag set, so code that only checks `refused` still treats it as a failure. The text is kept for the user in case no new helper can open an output either.

I'm adding a new reply rather than encoding the case inside the error text, because then the meaning stays explicit. Since a reply changes meaning, `kProtocolVersion` goes from 4 to 5, and that version ends up in the greeting. The helper side has to emit "lost", and the clock side has to respawn a helper and replay the tune, which still needs a look. Tests should pin down that "lost" with escaped text parses into refused and lost with the text unescaped, that "error" leaves `lost` false, and that the greeting carries the new version.